The UI interface gives the engine no way to open the game's other modal windows: the party dialog and the gnome's shop. The engine needs to show these and wait until the player closes them. Every UI implementation, including the test doubles, has to support this, and tests must be able to check which window was opened.

Today Ui only has a beep, modal message boxes and input boxes, plus notices for timers, closing the window and ending the program. There is nothing for the party dialog or the shop. I am adding a pure virtual ShowDialog that takes an enum naming the two windows and returns once the player has closed the window. Because the method is pure virtual, every concrete Ui must implement it, or it will not compile. That covers QuietUi, ScriptUi and this RecordingUi test double.

In RecordingUi I follow the pattern already used for Timers. Each call is appended to a public Dialogs vector, so tests can assert which dialogs opened and in what order. I do not add scripted answers, because the call returns nothing. ScriptUi's real windows come later; for now it logs an open event and then a close event. Tests should check that Dialogs records each request, including repeats.